The trace report counts the pages of the writable segments that a run writes, but not how much of each page is used. It also says nothing about the heap. To judge whether start-up could take fewer page faults, I need two things. The first is where the written bytes end within each written page, so I can see how close the relro data comes to spilling onto another page. The second is how many heap pages the program has touched by exit, and how much room is left in the heap's first run of pages before it grows onto another.

Right now mark_written compares each writable segment's bytes at exec and at exit. For every byte that differs, it puts that byte's page number into run.written_pages, which is a set. The set tells me which pages were written, but not how far into each page the writes reach. That is the figure I need to see how much a page can still take. Nothing in the tracer looks at the heap at all, even though the heap is part of what start-up touches and pays faults for.

For the pages, I'll turn written_pages into a map from page number to the end of what was written in that page, as an offset into the page. That offset is s.vaddr + j + 1 - (page << page_shift). The bytes are walked in rising address order, so the last write to a page's entry is the furthest byte changed, and no max is needed. The Traced header has to change the type to a std::map, and page_shift moves to a header where the report code can see it. The report then has to iterate over pairs, both to print each written page and for its new relro lines. I'd rather record the end than recount bytes later, because by the time the report runs the segment snapshots are gone.

For the heap, the natural time to look is where mark_written already runs. The child is stopped at its exit with its memory intact, and it isn't released until the PTRACE_CONT after. I'll find the heap in /proc/PID/maps by the line ending in "[heap]" and parse its start and end with SCNx64. A heap line that doesn't parse is a TraceError, not a silent zero. A program that never calls brk has no heap line, and then start stays at 0 and the measurement simply returns. I'll walk the range a page at a time and read each page's entry from /proc/PID/pagemap. Bit 63 of the entry says whether the page is present, and each present page counts toward heap_pages.

The room is subtler. I want the first region, meaning the present pages from the heap's start on. In that region I want the bytes after its last non-zero byte up to the end of the region's last page. So for each present page in that region I read it through /proc/PID/mem, find its last non-zero byte, move the marker when there is one, and set heap_room to the page's end minus the marker. A page that is all zeros leaves the marker where it was, so its whole size adds to the room. Once an absent page follows any present one, later present pages still count but are not read. One edge case: if the heap's leading pages are absent, the region starts at the first present page instead. I need to note that the error message for a failed open names pagemap even when it is mem that failed.

A test should pin down that a traced run of the greeting program reports at least one heap page when it uses malloc, and a heap room smaller than a page. It should also check that each written page's fill lies between 1 and the page size.